The Kermit engine's tests reach straight into its public data members: status text, the receive folder, name rules, and the negotiated check type, packet length, window and prefixes. That ties the tests and callers to the engine's internal layout. The engine's state should be read and set only through its interface, so its packet layer can be reworked without breaking callers.

In this test file the remote-directory / finish / bye scenario reads engine->statusText directly. It does so in the failure messages of the ASSERT_EQ calls around CorvixReceiveOnce, and in the EXPECT_STREQ that checks " ERR: UNKNOWN" after the G F request returns -1. Once status text sits behind the engine's interface, that field access stops compiling. So every read here becomes engine->StatusText(). The expected text and the return values stay exactly as they are.

I could keep a public alias field alongside the accessor. That would leave two sources of truth, so I'm switching callers over fully. The other suites make matching moves: the receive folder and Windows name rules get setters, and negotiated parameters are read through Link().InForce(). This file only needs the status accessor. The trailing comments (R, G D, G F, G L) move to stay aligned. The test should still pin the same sequence of results and names, "trees.txt" and "LOGOUT      ", through the accessor.